Filtering the board catalogue on the materials page must not take away the board that is in use. When the filter text no longer matches the current board (say MDF19 after filtering for "ab"), the catalogue choice may show nothing. But the job's current material, its entry in the job's material list and quick element entry should all keep using that board, with no message to the operator. The per-material piece counts in the materials grid should also be correct whenever that page is shown.

The materials page has two choosers. One is the catalogue choice, which the Edit11 filter narrows. The other is the job's material list, ComboBox2. The job keeps its own currentMaterialCode. Once a filter hides the current board, the catalogue choice has no matching row and its index becomes -1. I suspect the code that syncs the choosers, probably when the page is left and shown again, reads that empty selection as "no current board". It might then clear or replace currentMaterialCode, or make quick entry complain. The catalogue list is only a view of the catalogue. The job's material list still shows MDF19, so that list should stay the source of truth and the empty catalogue selection should be left alone.

Quick entry through AddQuickElement then has to keep working. The new element should get MDF19's material index, which is 2, and the message list must stay empty. I also need the counts column, column 3 of the material grid, to be recomputed when the materials page becomes current. While the elements page is showing, that column may still show the old "0 (0)" for MDF19. After switching back it should read "1 (2)", meaning one element with two pieces. Refreshing on page show is simpler than updating on every element change, which is probably why the test checks both states.

The test should cover this sequence: add ABD and MDF19, filter for "ab" and press Return, and expect index -1 in the catalogue choice. Then leave the materials page and come back, and check that the current code and the material choice index stay put. Then quick-add a 700 by 300 element with quantity 2, check its material index and that no message appears, and compare the counts column before and after the materials page is shown.